When a video stream cannot be described to the decoder, formatDescriptionForStream reports why as a bare string through a std::string out-parameter. That is out of step with the rest of the project, which is moving to one status type for success or failure. Callers then have to handle this case differently. It should report its problem the same way other operations now do, and keep the existing messages.

Today formatDescriptionForStream takes a std::string* error. It fills in that string in two cases and returns nullptr. The first case is when codecTypeForCodecId gives 0. The message is then the stream name plus "unsupported video codec" and the descriptor name, or "(unknown)" if there is no descriptor. The second case is when creating the format description does not return noErr. The message then gives the width, height and extradata size. Elsewhere, std::string and bool error channels are being replaced by device::Status. Examples are the stored-value encoder, checkSettings, ClipWriter::open and writeSceneClip. So this function should take a device::Status* and set it with device::Status::error carrying the same text.

I keep the out-parameter rather than returning a Status. The function already returns a FormatDescriptionHolder, and nullptr still signals failure. On success the function leaves the status untouched, just as it left the string untouched before. So callers have to start from an ok status, or rely on the null return, and each call site probably needs a look. Every caller and the declaration in the header must move to the new parameter type. Tests should check that an unknown codec id gives a non-ok status with the unchanged message. They should also check that valid parameters return a holder.